A payment dated 2000–2006 is accepted and filed in that year's documents, but every walk over the yearly document files starts at 2007. Such payments then never appear in a student's settlement, interest or deletion. The accounting years that walks cover should match the years a payment date and the working year allow, so that nothing is filed where no walk looks.

Right now the header fixes the accounting years at PierwszyRokKsiegowy = 2007 through OstatniRokKsiegowy = 2050, and the comment says every walk over WPL/OPL/PRZ/SKL files covers that range. The save check, DataWRoku, has its own hardcoded 2000..2050 bounds, which match the date picker's range. So a payment dated in 2000..2006 passes the save check and lands in a year file that no walk reads. I move the first year down to 2000. I don't raise the save check's floor to 2007, because the date picker and working year already offer 2000, and refusing those dates would break data people can already enter. I also add one inline predicate, RokKsiegowy, and have DataWRoku use it, so the bound lives in one place and can't drift again.

Tests should check several things. Settlement reads the 2000 and 2050 files. Interest marks lines in the 2000 file. Deleting a student clears OPL2000. The calendar spin box's min/max equal the two constants. Probably the calendar should take its range from these constants too, and that still needs a look.